TWS numbers API orders separately for each client id, and the trader can reset its order ids, so the same order id can belong to two different orders. We have no tests that pin down what happens then. Each such order must be its own row and its own journal entry. An order placed under another client id must never get a cancel from us, and a clear refusal must say why. It must still count when a close is worked out. Otherwise a wrong cancel goes out, a row is overwritten, or a close sizes the wrong quantity.

Orders on the page and in the journal are already keyed by a chain id. `place` in the IbkrGatewayLink fixture documents it as the client id the order went under plus the id TWS gave it. Nothing in this suite yet checks that the key keeps orders apart when the TWS id alone collides. TWS makes that collision routine in three ways: another API program uses its own client id, a restart keeps our old client id in use (error 326) and we reconnect under the next one, or the trader resets order ids. I want one gateway-level test for each case so the behaviour is fixed end to end.

The fake gateway needs a way to put an order into the book as if another program placed it, under its own client id and perm id. `add_order` on TwsGateway does this, with an optional status. In the fixture, `place` gets an optional symbol so I can place an MSFT order, and I add a `msft` FakeContract next to `aapl`. Some checks need the page's whole history rather than a single known key. For those, `shown_orders` folds every "state-update" into a map by `orderChainId`, and `shown_key_of` waits until an order of a given instrument shows up and returns its key. This covers the reset case, where I only learn the new sell's key from the page.

First test: our AAPL buy is working, and client 7 then adds an MSFT buy under the same TWS id. After a refresh, "7:<id>" must be its own WORKING MSFT row, and our row must stay AAPL and WORKING. We hold MSFT short 50 and their buy covers it. So `close_symbol_position` on MSFT must refuse with "A working order already closes MSFT: cancel it first", and no second place message may reach the gateway. Cancelling theirs must fail with the full config error naming client 7 and our client id, and no cancel message may arrive. `no_cancel_sent` waits 100ms for message type 4. Cancelling ours must send a cancel carrying that order id and leave theirs WORKING. The journal batches, read with `std::get_if<OrderLogBatch>`, must name exactly our key and theirs. That needs map, set and variant includes.

Second test: a restart holds the old client id, so the reconnect takes the next one. Ids are [first, refused, next]. The old sell must still show WORKING, and its cancel must be refused with "belongs to API client <old id>, not to this connection". Then the gateway fills it under the old client id, and positions drop to 60. The new client is probably never told of that fill. What it can see is that the open-order list no longer holds the order, so the order must show COMPLETED rather than FILLED. The close must then send a quantity of 60, so the stale sell no longer reduces the close.

Third test: a MSFT buy fills, the gateway restarts without holding ids, and ids are reset to that buy's id. A new AAPL sell gets the same TWS id. `shown_key_of("AAPL")` must find a key that differs from the buy's. The buy must stay MSFT and FILLED. Cancelling the buy must fail with nothing sent, and cancelling the sell must report that order id as cancelled.

The production side has to keep these keys apart through refresh, reconnect and cancel. It has to check the owning client id before sending a cancel, and it has to treat an order missing from the open-order list as no longer working. Whether the current code does all of this still needs a look. These tests will show where it falls short.